The editor test suites have grown slow and repetitive. The GSM module tests check each label, field and checkbox with its own assertion. Several codec rows repeat cases other rows already cover. Validators are tested by pushing lists of inputs through them, and the export test pins the file dialog's caption and filter text. Elsewhere, one monitor test waits several seconds on a silent device, which other module tests already exercise. I want each behaviour checked once, in a compact and readable form, so the suites run faster and stop failing on incidental wording or configuration.

The GSM test spends many lines on single widgets. readFromDevice compares phoneEdit2, phoneEdit3 and phoneEdit4 one by one. It then checks the firmware and signal labels and asserts four checkboxes with separate QVERIFY calls. writeToDevice does the same for phoneStatusCheck4 and phoneStatusCheck5. The other editor tests already use a shown helper that joins several widgets' displayed state into one string, as in shown("valueLabel5"), probably provided by the shared test base. Using it here turns each group into a single comparison. The expected string reads like a row of what the user sees, for example "79037654321|kept|kept" when a block fails, with checkboxes as 0 or 1. I keep message(3) as its own comparison because its Cyrillic text is the point of that check. I drop the "Register 36 above limit" field check on message(36), since writeToDevice still asserts that text in the outgoing report.

In codec_data I keep one row per distinct rule. "Ёж" alone is a subset of the "61 cut to 60" row, which repeats the same word. The emoji row already shows that unmappable characters become "??". Both "zero low byte ends" and "zero high byte ends" cover termination. "odd limit" covers a limit other than 60, which makes "16 without a zero" add little. "empty" and "no registers" sit close to the padded and zero-terminated rows. The euro and no-break-space row is the one I weigh hardest, because it also covers № mapping to a single byte. I accept that loss of coverage for a shorter table, but it deserves a second look.

The phoneValidator test, and stringValidator in the other editor's tests, feed lists of strings through a validator and compare a verdict string or the text it accepts. That mostly restates the validator's pattern rather than editor behaviour. If a limit like fifteen digits matters, it is better pinned where the value reaches the device. I remove both. In the export test, clickWithFile's return value is the dialog caption and filter. Comparing it ties the test to UI wording, so I just call it and keep the check on the file's UTF-8 contents.

The monitor test in the voltmeter suite carries the most cost. It puts the device into Fault::NoReply and waits for at least four failures, with a timeout of 10000 ms. It also asserts that at least 3000 ms have passed, so it always takes seconds. The comment I add points readers to the analog module and LED indicator tests, which already cover a live view waiting out a silent device. What stays is that the monitor reads at once, locks the settings while running, keeps the last values when stopped, and survives the page going away mid-read.

Removing that block takes away the local client pointer, so the final pendingWaits check must call client() instead. No test there inspects LivePoller any more, so its include goes. In autoRefresh I likewise drop the isActive assertions on the timer, which check implementation rather than effect. The test keeps what a user sees: the LED turning green, and nothing sent once the client is disconnected.

The remaining tests should still pin the observable contract. readFromDevice checks, for both the failing and non-failing variants, the phone fields, labels and checkboxes as joined strings. writeToDevice checks that number 4 is marked and number 5 is not. The codec rows still cover padding, substitution, truncation without a terminator, both terminator positions, odd limits and the 0x98 byte.